The environment-settings and knowledge-information commands have no working dialogs in the Qt build. When either command runs, its dialog request falls through the Qt dialog handler and is answered as cancelled, so no window ever appears. Users cannot change display colours or the pick mode, and cannot browse or edit knowledge records. Both commands should open their real dialogs.

Today `QtDialogHandler` picks a request apart by record type. It routes field and default property sheets to their runners, tries the area dialogs, and returns `IDCANCEL` for everything else. A `CEnvDlg` or `CKnowledgeDlg` record therefore gets a silent cancel. The view's `RunEnvSettings` then never writes back colours, flags or pick mode, and `ShowKnowledgeDialog` has nothing to show. I need two more branches, both placed before the area-dialog fallback. Each builds the matching Qt widget over the request's record, parented like the others.

The two dialogs end differently. The environment dialog uses a normal OK/Cancel, so I turn `QDialog::Accepted` into `IDOK` and anything else into `IDCANCEL`. The knowledge dialog does its work through the view's requests while it is open and only closes at the end, so I always return `IDCANCEL` after `exec()`. I also add the includes for both widget headers. A test should run both commands through the main window with a scripted handler. It should check that OK on the environment dialog updates `m_nDrawMode` and `m_bColorDefault` and repaints with the chosen colour, and that the knowledge command is refused while a partial extraction is pending.